Leaving a text field without changing it never reaches the edit-finished handler; only Enter or leaving after a change does. Also, a check box row with only a description shows the text in a separate column, so clicking the text does not toggle the box. Both should work.

Today `BuildRow` labels a plain `CheckBox` with `controlText` and puts the description in its own column. When there is no control text and no unit, the box sits alone and its text sits far away, where a click does nothing. I'll mark such rows with a `descriptionOnBox` flag and give the box the description as its own text. The cell then spans the three columns, and I return early after setting visibility and enabled state. For the line edit, `editingFinished` only reports Enter or leaving after a change. Leaving an unchanged field says nothing, and the comment I'm adding already points that case to `eventFilter`.

I'll override `eventFilter` and install it on each edit. A per-row `edited` flag is set in the `textEdited` handler and cleared in the `editingFinished` handler. The filter should probably report focus-out only when `edited` is false, so a changed field is not reported twice. A test should check three things: clicking the description toggles the box, leaving an unchanged field calls `editFinished` once, and leaving after typing still calls it once.